The track commands write tags through a process-wide file-operations object. They report problems such as read-only files, over-long fields and failed hand-offs by popping real modal message boxes. Because of this, tests cannot give the commands their own file operations, and they have to poll for modal boxes and click them away to learn what was said. The track commands should work through file operations and a message outlet that whoever builds them passes in, so tests can see and control both.

Today CTrackCommands takes the view, document, settings and shell hand-off. MakeWriter builds a CTagWriter from CFileOps::Current(), a global. FollowHandoff, OnProperties and OnUndo pass only the view as parent to ShowHandoffResult, RunTagEditor and RunTagUndo, and those show message boxes themselves. The tests show what this costs. The tag-edit tests queue AcceptMessage steps on the modal driver to capture box text. The hand-off test watches QApplication::activeModalWidget on a timer to catch a QMessageBox. I want the commands to hold a CFileOps& and a CMessageSink& taken in the constructor. MakeWriter should use the held ops, and the three helpers should receive the sink next to the parent widget. A global accessor would be simpler to keep, but it cannot give two windows or two tests different fakes. The document is to take its file ops by reference too, so the writer should share the same instance.

Other code has to follow. The header needs forward declarations and the new members. The main frame must build the commands with its own ops and sink, probably through a struct of optional seams where a null pointer means the system's own. The helper signatures change in their own files. Every constructor call site needs a look. Tests should build a recording sink and assert on its texts: exactly one message naming the read-only file, and none when a hand-off succeeds. They should also check that the window stays responsive while a hand-off is slow.